Downloading a book is heavier than it needs to be. The whole decrypted JSON is held in memory, turned into a complete word list, and only then written to the store. Large books therefore cost several copies of their content before the first word is saved.

Words should be read and stored as the content is inflated and parsed, with the reading running ahead of the writing. A download that turns out broken partway through must still fail as a whole and leave the stored book exactly as it was. That includes a bad word, truncated JSON or a damaged compressed stream.

Today a download goes through three steps. `decryptJsonBytes` produces the whole JSON, `BookContentParser::parseWords` builds a full `QList<LocalWord>`, and `downloadBook` hands that list to the store. The benchmark's step timings follow the same shape: decrypt, parse-and-clean, free the words. Memory peaks with the full text and the full list alive together, and nothing can be stored until everything is parsed. The existing failure test covers only an empty book and foreign words. Both of those are caught before any word could have been written, so they say nothing about failures found late.

I want the store to pull words one at a time. The compressed payload is opened, then inflated and parsed incrementally by a stream, and a prefetcher reads ahead on another thread while the database writes. The obvious alternative is to keep `parseWords` and just free buffers earlier. That still needs the whole text and the whole list at once, so it doesn't address the peak. The one-shot parser stays, and it becomes the reference the incremental reader must agree with.

The incremental reader's hard cases are where its input happens to break. A chunk can end in the middle of a key, a number, an escape or a multi-byte character. My test feeds the `primary.json` fixture through the reader in pieces of 1, 3 and 64 bytes. For each size it requires the resulting words to equal `parseWords` on the whole text, so any chunk-boundary bug shows up as a mismatch.

For the prefetcher, three properties matter. The first is order: words come out in the order the source produced them. The second is failure: a throw from the source must surface from `next()` only after every word produced before it has been delivered. I check that with a source that yields 1000 ids and then throws `DataError`. The third is that the read-ahead is bounded and stops when the prefetcher is destroyed. An endless source, read once and then dropped, must not have produced more than `(kBatchesAhead + 2) * kBatchWords` words. That bound allows the batches queued ahead plus one being delivered and one being filled. The destructor also has to join cleanly rather than hang on a full queue.

Storing while reading means a failure can now arrive after rows were written. The transaction must roll back so the book keeps its previous 3 words and book 12 stays empty. I'm extending the download failure cases beyond empty and foreign. One case has a malformed word after two good ones, and another has JSON cut off after two words. Both should be `DataError`. A third flips a bit in the gzip trailer of otherwise valid content. Its damage is noticed only at the very end of inflation, and it should surface as `CryptoError`. Every case must leave the word counts and progress rows unchanged.

Elsewhere, the API layer no longer builds a JSON tree of the reply. It pulls out `encrypted_data` directly from the reply bytes, and its own test pins down escapes, error messages and trailing garbage. The benchmark's steps become open, then inflate-parse-clean together, because reading and storing are now one step. I still need to check every caller of `downloadBook` and the store's write path. They must consume the stream inside one transaction and propagate its exceptions without swallowing them.